A shell script that keeps doubling a text in a loop, such as `s = s + s` repeated 64 times, can ask for far more memory than the process may use. The shell should refuse that statement with a clear MemoryError naming the text's size and the memory left, then keep running the script. It should not crash or get killed when it hits the address-space limit.

The shell already refuses declarations that cannot fit. A `var` with two billion entries, or an indexed `var y[I]` over a huge set, gets a MemoryError that names the variable count, with the file, line and column, under `ulimit -d`. Strings built at run time probably get no such check. Doubling "ab" sixty-four times outgrows any limit well before the last round, so the concatenation reaches the allocator and likely fails in an uncontrolled way. I want the string-building path to estimate the size of the result and compare it with the memory still available. When the result would not fit, it should raise a MemoryError of the form "the text of N characters this statement builds would take about X MB, more than the Y MB of memory left". The check should sit before the allocation, not in a handler after a failed one.

The test runs under `ulimit -v 1000000`, because address-space limits are what actually constrain string growth. It pins the error to grow.qsh line 2 with any column, and it expects the later `print 2;` to still write "2", which shows that execution continues. The exact numbers are left as patterns because they depend on the machine.